The bank sheet can only be saved as a PDF, PNG or SVG file. To get it on paper, a user has to save a file and then print it from another program. The editor should be able to print the sheet of the bank being edited, after showing a print preview. This should be reachable from the File menu with Ctrl+P and from a button on the transfer page next to "Bank Sheet…".

Today `writeBankSheet` calls `SaveSettingsFromForm()` itself, because the box settings reach `record` only through that call. It then builds a `bank_sheet::Content` from `record` and `originBank()` and hands it to `fileBytes` with the chosen format. A print path needs exactly the same content, and if it skips `SaveSettingsFromForm` it would print stale settings. So I'm moving those two steps into a small helper in the anonymous namespace, `shownSheet(TForm1&)`, and using it in both places. I prefer that to copying the two lines, because the dependence on `SaveSettingsFromForm` is easy to forget.

The new `printBankSheet` then just opens a preview through the new `sheet_print` module, passing a one-element vector with that content. The vector keeps it consistent with how `pdfFile` takes pages. The PDF title helper, `documentTitle`, becomes private (`title`) in the sheet-files code, and its test now checks the title inside the PDF bytes instead.

Other pieces have to change with this:
- the header declaration
- a File menu item, `PrintSheetAction`, on Ctrl+P
- a `PrintSheet` button on the transfer page wired to trigger that action

A test should open the preview from the menu item, from Ctrl+P and from the button. It should find the dialog by the object name `BankSheetPreview`, check that it shows exactly one page, and check that it closes cleanly.